When the test-notification button fails, the page shows a generic failure, or the button stays disabled. The service rejects tests for specific reasons, such as too soon after the last test or an unknown subscription. The page should show that message and re-enable the button so the user can retry.

Right now the click handler disables the test button and then calls `failed` on any error. That path never turns `test.disabled` back to false, so one rejected request leaves the button dead until reload. The note also shows whatever `failed` shows rather than the service's own explanation. A second problem is that when there is no subscription the handler returns `refresh()`, and nothing on that path re-enables the button either.

I'll make both branches settle into a single `then` with a success handler and an error handler. The no-subscription path resolves to false and the posted test resolves to true. That way "test sent" appears only when a test was really sent, and both outcomes re-enable the button. In the rejection handler I'll write `error.message` straight into the note. I'm relying on `post` rejecting with an Error that carries the service's text, which I still need to confirm. A test should check that a rejected post shows that text and re-enables the button.